The pre-generation check that lists rows the remittance would silently drop, because they point at a register whose row is missing, covers only payment splits and receipts in Annex II. A budget alteration whose decree is not in the decree register, or a transfer whose origin or destination account detail (or its account) is gone, still vanishes from the AOC and TRB files without any warning. I want these named the same way as the others: the file, which alteration or transfer, the missing register and the code it names. Users then fix the register instead of sending incomplete files.

Today SqlLinhasSemCadastro is a single UNION ALL query. Each branch yields the file tag, the source table, a description of the row, a date, the first register found missing (FALTA), the code named there and the entity. For Annex II the month's branches are the payment-split rows and RECEIT, filtered by date and entity. Then come the Annex I branches (RECORC, DESORC, PPA_ACOES), gated by a switch value. VerificarCadastrosDasLinhas opens the query with six month/entity parameters followed by three anexoI values. It then turns each row into a message through the LinhasDeArquivo and CadastrosDasLinhas tables. Budget alterations and transfers are not in the query, so their orphaned rows are never reported.

The gap exists because the AOC and TRB files probably read these tables through inner joins: DESALD to CADDECRETO by DECRETO, and TRANSFERENCIA to DESCON_DETALHE by CONTADORIGEM and CONTADDESTINO, then on to DESCON by CONTA. A missing target drops the row quietly. The fix is to add two more month branches in the same style rather than run a separate check or a statement per row. The comment already commits to one pass, with the month's rows taken by their date index and every register by its key, and the message plumbing is already keyed by table name.

For alterations, I join DESALD to DESDIS by FICHA with an inner join, only to get the entity; a missing budget line therefore isn't reported here. The decree register is left joined, and the row is flagged CADDECRETO with A.DECRETO as the code when nothing matches. An alteration with no decree at all would also come out flagged, with a null code. I still need to look at how the outer filter and the file generator treat that case. The row is described as the Lançamento by NLANC.

Transfers are the trickier case because they have four lookups and one FALTA column. I order the checks so the most basic gap wins: origin detail, then destination detail (both as DESCON_DETALHE, with the numeric CONTAD cast to VARCHAR(20) so the code column keeps one type), then the origin account, then the destination account (as DESCON_DETALHE.CONTA, reporting the CONTA the detail names). The entity normally comes from the origin account. When the origin detail itself is missing that account is null, so I fall back to T.EMPRESA, both in the filter and in the output; otherwise exactly the broken rows would be filtered out. The output defaults to 0 if both are null. I probably need to confirm that DESCON_DETALHE and DESCON_DETALHE.CONTA already have entries in CadastrosDasLinhas, since the payment branch seems to use them.

Other changes follow from that. LinhasDeArquivo gains DESALD ("A alteração orçamentária ") and TRANSFERENCIA ("A transferência "). CadastrosDasLinhas gains CADDECRETO, described as "o decreto" with guidance to register the alteration's decree. The Open call must now pass inicio, fim, entidade four times, in branch order, before the three anexoI values. A mismatch there would silently bind the wrong values, so I rewrite the comment's parameter description to match.

Tests should pin down both new messages end to end. For the alteration: set a March alteration of entity 1 to decree 'XX/99' and expect "AOC: A alteração orçamentária do Lançamento" with its number, plus "tem o decreto de código \"XX/99\", que não existe no cadastro". For the transfer: point CONTADORIGEM at 31313 and expect "TRB: A transferência de número" with its number and the detail-of-account message naming 31313. That second case also proves the T.EMPRESA fallback keeps the row.